The test for DiAcuire_Do still reads the input on/off display by scanning the shell's notice list for ShellEvent::ShowInputOnOff and reading an untyped integer. Views now receive typed notices. The test should read the typed on/off notices so it keeps checking that the state is shown whenever it changes.

InputSystem::ShowTruth no longer calls st_.shell.Notify with ShellEvent::ShowInputOnOff and an integer. It posts a typed notice to st_.views that carries a bool. The test loop that filters rig.t.shell.notices by event and collects n.a no longer matches how the state is reported. The fake shell's notice record probably no longer has an event tag or an `a` field, so the test will probably fail to compile. The same fake now offers typed queries (All, Saw, Count), and the other tests are being moved to those.

I'll fetch all ShowInputOnOff notices through All<notice::ShowInputOnOff>() and map `on` to 1 or 0. That keeps the expected vector {1, 0, 0} and the link call sequence the same. This is the same mapping the Rig::Ball helper uses elsewhere. The test still checks that a notice is posted only when the shown state changes, and that OnOffState() ends at 5.